When coord is given a grid text such as "37UDB1234567890" or "X=6182350 Y=7412640", it still runs the full latitude/longitude reader on it and only then looks at whether that failed. That costs time, and it means the reader has to get every grid text right just to refuse it. A text that plainly holds a character no coordinate text can hold should not be tried as latitude and longitude at all.

Today ConvertCoord always calls ReadCoordinates after the grid attempt. It treats the text as geographic exactly when no CoordinateError is thrown, and the "reads both as …" error relies on that. Many grid texts carry band or square letters (U, D, B), "X=", or Cyrillic Х and У. Tokenize stops at every one of these, so the reader always refuses them, but it goes through the plain-pair attempt and the tokenizer first to find that out. I want a cheap, non-throwing pre-check, MayBeCoordinates. It scans the text against the full set of characters Tokenize accepts anywhere: the ASCII digits, blanks, signs, separators and the letters d, m, s, n, e, w in either case, the no-break spaces, the degree, minute and second marks, and the Cyrillic letters. If any other character appears it returns false. I am not trying to guess whether the text is a grid text, because only false carries a guarantee. True says nothing. So "38NEW…" and "37N …" still go to the full reader, and a lone "ш" still passes even though the reader refuses it.

In ConvertCoord I compute isGrid first. I skip ReadCoordinates only when the text is a grid text and the pre-check refuses it. Non-grid texts always get the full reader, so their error messages stay the same. isGeographic is now set inside the try block. Tests need to pin down three things: every header example that reads must pass the check, the grid samples must be refused and must also throw from ReadCoordinates, and the hemisphere-letter cases must pass. The fuzzer should also fail whenever a text the check refuses still reads.